The help overlay only opens with F1 or "?", and it always lists the keyboard-and-mouse controls. A player on a gamepad has no way to open it. A gamepad or touch player reads instructions that don't fit their device. On touch screens the pointer sprite is also drawn over the overlay. Help should open from a gamepad too, describe the controls of the device in use, and hide the pointer when a finger plays.

Today UpdateHelp opens the overlay when F1 goes down or when Input_GetChar returns '?'. Once it is open, AnyPress closes it. RenderHelp always renders the "help_body" text and always draws the cursor at mx, my. A gamepad can't open the overlay at all. Also, with menus now navigable by D-pad and touch, a single body text can't describe every device. I'll let TIDEK_PAD_BACK open it as well. At the moment it opens I'll record tide->Input_GetDevice() into a new helpdevice member, defaulting to TIDE_DEVICE_KEYBOARD. Capturing the device once, rather than asking for it each frame in RenderHelp, keeps the text from switching while the overlay is up.

RenderHelp will then pick "help_pad", "help_touch" or "help_keys" from that device. Keyboard, and anything else unrecognised, falls back to keys. Those three strings have to exist wherever HelpText reads from, and "help_body" probably goes away. The cursor is gated on PointerShown, matching the main render and the battle. AnyPress probably also needs a look to be sure it counts pad buttons and taps. Otherwise the header's "any key, button, click or tap" is untrue. A test should check that Back opens the overlay, that the chosen text follows the device at open time, and that no cursor is drawn under touch.